On high-DPI displays the FTP file tree's icons for file, folder, marked file and marked folder come out blurry. They are drawn from single 16-pixel images, and the tree uses a fixed image list that knows nothing about the window's scale. At 150% or 200% the icons get stretched instead of drawn at that resolution. The tree icons should look sharp at 100%, 150% and 200%, in the same order the tree already uses. This should match how the status symbols are being handled.

Right now the tree's icons come from TreeFileIcon, TreeFolderIcon, TreeFileMarkedIcon and TreeFolderMarkedIcon. Each one runs a single XPM through ScaledIcon. The tree control puts these four into a 16×16 wxImageList, in ICON_FILE, ICON_FOLDER, ICON_FILE_MARKED, ICON_FOLDER_MARKED order. A fixed-size image list can't pick a different bitmap per scale factor, so on a scaled window the system stretches the 16-pixel art. I could make ScaledIcon upscale harder, but that's still interpolation. What I want is hand-drawn 1.5× and 2× variants.

So I'll add _15 and _20 XPMs for each of the four images. Then I'll add a helper that builds a wxBitmapBundle from the three sizes with wxBitmapBundle::FromBitmaps. The 1× slot keeps going through ScaledIcon, the same as the existing functions, and the larger ones are used as drawn. A new TreeIconBundles returns the four bundles in image-list order, so the tree can call SetImages and drop wxImageList. The ordering is the thing to watch: the tree's IsDirectoryImage and GetItemImage logic depend on those indices, so the vector has to follow the old Add sequence exactly. I'll leave the old single-bitmap functions in place, because other callers may still use them; that needs a grep. The header needs the new declaration and wxVector and bundle includes. The status-symbol module gets the same treatment with its own Bundle helper.

A test should check that TreeIconBundles returns four valid bundles in that order. For each bundle, it should check that asking for the 1×, 1.5× and 2× sizes gives back the supplied 16/24/32-style bitmaps and not rescaled ones. I should also confirm the new XPM dimensions really are 1.5× and 2× of the base, since FromBitmaps depends on that.